Several test files each define their own copy of the English text table: a function-local static LangTable filled with the built-in texts. The signal CSV tests call it `texts()`, and the access check tests call it `englishTexts()`. The copies are the same code under different names. When the way built-in texts are loaded changes, every copy has to be found and edited in the same way. The wanted outcome is one shared place in the test support code that all these tests use. Test behaviour stays the same.

In this test file, `texts()` builds a `sw::LangTable` once in a function-local static, fills it with `sw::fillBuiltinTexts`, and returns a reference. The helper `import()` passes that table to `readVariablesCsv`. The tests that write into an access file pass it to `importVariablesCsv`. The access check tests hold an identical helper named `englishTexts()`. The duplication is the whole problem. The duplicated helpers are correct, but each file keeps its own lazily built table.

I'll rely on the project's shared test header, `test_project.h`, which probably already declares, or is about to declare, `sw::test::englishTexts()` with the same contract: a const reference to a table filled with the built-in texts, built once. Here I delete the local `texts()` and call `sw::test::englishTexts()` at its three use sites: `import()`, the keeps-every-byte test, and the import-beyond-the-image test. I prefer the namespaced name over keeping a local alias, because an alias would just be a new way to diverge. I keep the `lang_table.h` include. It is still harmless, and the `LangTable` type still appears through the shared function. I still need to check that `fillBuiltinTexts` is no longer needed here, so that its header include could go, and that the shared definition is linked into this test target.

A function-local static keeps initialization thread-safe and avoids any order-of-initialization trouble. Moving it behind a function in another translation unit keeps that property. The existing expectations pin down the result. The exact English messages, such as the "signals.csv is not UTF-8 text" wording, must still match. The import count of 5 and the byte-preserving checks must still hold. If those tests pass unchanged, the shared table gives the same texts as the old local one.